The benchmark file compares the generator's update, checks included, against VTK's fastest plain path for a million hexahedra and a million tetrahedra. It says nothing about what checking costs alone. We now want to check grids that arrive by other routes, such as file readers that take point ids as they find them, through `vtkKivUnstructuredGridGenerator::CheckCells`. Users will ask what that costs on a large grid next to a loop that uses VTK's own cell accessors. Please add a measurement of the check alone on the finished million-tetrahedron grid, with a plain-VTK baseline beside it.

Today the benchmark file defines two benchmark functions, Vtk and Orvi, each captured for hexahedra and tetrahedra. Both build a grid from the shared mesh that GetMesh returns, and SetCounters adds the memory counters. Every measurement includes construction. None isolates the cost of validating cells that already sit in a grid, and that is the cost a caller of the new static CheckCells pays on data from a reader. The header is going to claim about a millisecond per million tetrahedra, so the claim needs a benchmark behind it.

I need a grid that is built once and then reused across iterations, and reused by both new benchmarks. I'll build it with a function-local static vtkSmartPointer and a lambda. The lambda runs the generator on GetMesh(true), which gives the tetrahedra, and ShallowCopies the output into a fresh grid. That way the benchmark owns the grid and doesn't depend on the generator object staying alive. It also leaves the grid looking like any grid "built elsewhere", which is the case CheckCells is for. Building it through the generator instead of hand-assembling arrays keeps the mesh identical to the one the GeneratorTet rows use. It also spares another construction path.

For the baseline I'll write the loop a careful user would write with plain VTK. It walks every cell, tests GetCellType(i) against VTK_TETRA, and fetches ids through GetCellPoints(i, npts, pts), checking each id against 0 and GetNumberOfPoints(). The result feeds DoNotOptimize so the compiler can't drop the loop. The baseline is deliberately narrower than CheckCells: it doesn't check offsets or counts. So if CheckCells comes out faster, that says something fair.

For the CheckOrvi side I'll pass each result to DoNotOptimize. After the loop I'll call CheckCells once more. If the message isn't empty, I'll call SkipWithError, so that a broken grid can't produce a flattering timing. I'm leaving out SetCounters here. Memory isn't the point, since CheckCells reads the arrays in place.

The file's header comment gets one more sentence naming the check-alone measurement. Registration uses plain BENCHMARK with names CheckCellsTet/Vtk and CheckCellsTet/Orvi, in milliseconds, to match the existing rows. Correctness of CheckCells itself, meaning its messages for bad ids, types, counts, offsets and polyhedron face streams, belongs in the unit tests, not here. The only guard the benchmark adds is the skip when the message isn't empty.